Tests and helpers write straight into a document's pixels through its bitmap accessor, which skips the document's change machinery: no undo step is taken and nothing is marked modified. Picture edits should all go through that one channel, so tests set up pictures the way real edits do.

Today the palette test draws its columns by calling PutColumn on behind.bitmap() and document.bitmap(). That is a side door into the picture. The rest of the code is moving to change scopes: the palette-options command now just calls rerender on each window, and mouse gestures run in a scope from press to release. With that model, a raw write into the bitmap may not be seen as a change to the document at all. The test's point is that a pixel drawn but never saved survives re-rendering. That needs the pixel to get there the way an edit would, through applyChange, not through a mutable accessor that other code probably stops offering or relying on.

So I wrap each PutColumn in applyChange and draw into the canvas's Bitmap. I keep the colours, column, row and value as they are, so the expectations that follow stay valid. The effects fixture sets up its pattern the same way. I'm not using beginChange directly, since a single scoped lambda is enough for a one-shot edit.